When replaying a capture, the capture's validity checks ignore the `--start` given on the command line. A capture whose timestamps run past 9999-12-31 counted from `--start` is accepted and only fails later, or gives a bogus record. It should be refused up front with a usage error naming the offending line.

RunReplay parses `--start`, which defaults to the literal 45658.0, and then calls ReadCaptureFile with only the path. The reader therefore probably checks each line's offset against a fixed base rather than the start the user chose. A line can look fine to it yet land beyond the representable date range once it is added to a large `--start`. My plan is to pass the start into the reader through an options struct, as `{.Start = start}`. The reader can then reject out-of-range lines as an ECaptureError, which RunReplay already turns into a usage failure. I'll also give the default start a name, DefaultCaptureStart, so the CLI and the reader share one value. The reader side needs checking to confirm it accepts and uses this field.

A test should write a two-line capture whose second line is one day (86400000) after the first. With `--start 2958465` it should exit with status 2 and the error should mention "řádek 2". With the default start the same file should succeed.